Message boxes should always carry the program's own name in their title bar. Today the title comes from the application's display name, which can be set separately from the program name. Boxes can then show something other than the program's name, which looks inconsistent.

Right now ShowMessageBox builds a QMessageBox on the given parent and sets its window title from QApplication::applicationDisplayName(). The display name is a separate, GUI-level setting. It only falls back to the application name when nobody sets it, so whatever sets it decides what every box is titled. What I want is simply the program's name. So I read QCoreApplication::applicationName() and include QCoreApplication instead of QApplication, since nothing else here needs the widgets application header. The QMessageBox and QAbstractButton includes stay. I add a short comment so the next reader knows the title is deliberately the program name.

The edge case is a program where the display name and the application name differ. That case is exactly where the title changes, so it is worth checking which one the rest of the UI expects. A test should create a box through ShowMessageBox with a display name set to something other than the application name. It should then assert that the title equals QCoreApplication::applicationName().